The exported API gives only the real-valued chi-square sample size, and callers are told to round it up themselves. Naive ceiling can be off by one when the real n lands within its error of a whole number. Users need the least whole number of subjects that reaches the requested power, exposed through the exported interface.

Right now this file exports kestrune_chi2_power and kestrune_chi2_sample_size, which forward to ChiSquare::chi2_power and ChiSquare::chi2_sample_size. The header comment on chi2_sample_size says to round its result up for a number of subjects. The trouble is that the real n carries error, up to 1e-11 relative by the header's bound. So when it sits just above or just below an integer, a plain ceiling done in JavaScript can give the wrong whole n. The library is getting chi2_subjects_needed, which takes the ceiling or its neighbour when the value lies within that error of a whole number. It passes 0, +inf and NaN through just as chi2_sample_size does.

I add a thin EMSCRIPTEN_KEEPALIVE wrapper, kestrune_chi2_subjects_needed, with the same argument order as kestrune_chi2_sample_size (w, df, alpha, power). I also update the comment to name the third quantity. I keep the logic in the library rather than rounding in the wrapper, so there is one correct implementation. The exported-functions list in the build probably still needs a look. A test should check that the result is a whole number whose power meets the target while n − 1 falls short. It should also check that 0, +inf and NaN come through unchanged.